The magnifier panel that follows the mouse while a region is picked costs too much on every move. Each new cut is enlarged by the toolkit's general scaling, and each repaint of the panel also repaints the overlay beneath it, even where the enlarged pixels hide that overlay. The panel should look exactly the same: the same five-fold blocks, the same cross-hair and frame, and the same colour text over a dimmed strip. It should do much less work per mouse move, so that picking stays smooth on large screens.

Today `setPixmap` stores the cut and calls `update()`. The enlargement, the cross-hair and the frame are then drawn in the panel's own paint, probably through the toolkit's scaled pixmap. Because the panel is a plain child of the overlay and does not claim to be opaque, every repaint also repaints the overlay under it. Most of that area is then painted over by the enlarged pixels. The scaling itself goes through a general transform, although the factor is a whole number.

I plan to replicate pixels directly. A new static `Magnifier::enlarge` turns each pixel of a 32-bit image into a scale × scale block. It fills one output row and copies that row down for the rest of the block. For other depths, and for a scale below 1, it returns a null image. This work moves out of the paint and into `setPixmap`. The drawing of pixels, cross-hair and frame moves into a child view that covers the display area. That view sets `Qt::WA_OpaquePaintEvent` only when its image exactly matches its size and every pixel has alpha 255. I cannot mark the whole panel opaque, because the label strip below is meant to let the dimmed overlay show through. A cut near a screen edge, or one with transparent pixels, must not claim opacity, or stale content would show.

Being faster is no reason for the output to differ. My first test builds random opaque pixels in both formats a grab and a cut produce, RGB32 and ARGB32_Premultiplied, at the source size. It enlarges them at `SCALE` and compares the result pixel for pixel with the toolkit's fast scaling to 155×125 with `Qt::KeepAspectRatioByExpanding`. Both sides are converted to ARGB32 before the comparison. The same test checks that an Indexed8 image yields a null result.

The second test puts the panel over a red, auto-filled overlay and grabs the overlay. Points inside the view, chosen to miss the cross-hair and the frame, must be pure source green. A point in the text strip must be a dimmed red with no green. A point outside the panel must stay red, and `colorName()` must read "#00c800".